The fuzz harness tries the class-list parser on its own, but nothing fuzzes what matters to the user: importing a class list into a new data file and then opening that file as the main window does. A hostile or broken list could produce a file with split lines, stray bytes, duplicate student blocks, or keys that do not load back. The harness also has to follow the reworked import code, whose row type and DLM callback have changed. Arbitrary class lists should be imported end to end, and the written file checked for these properties.

Today the harness has two import targets. dlmImport counts blocks through forEachDlmStudent with a callback taking a key and a line number and returning nothing. classList walks parseClassList and checks that rows come in file order and that a row without an error has a name. The import code is being reworked: the row type is now ImportRow, and the DLM callback now also takes a bool and returns a bool. I update both targets to match. In dlmImport I return true from the callback, which probably means "keep going", so the pass still meets every block and the count check against the listed keys keeps its meaning.

The real gap is the full path. parseClassList only shows that rows parse. It says nothing about the bytes that StudentImportFile::importAll writes, or whether StudentStore can read them back. I want a target that writes the fuzz input to a working file, loads it, and imports it into a fresh Session whose working copy is removed first, so every block comes from this input. The import has to report no write failure and no read problem. The store then has to list the file, and the number of listed keys has to equal summary.imported.

I then check the raw bytes the way the main window would meet them. The file must end in CRLF unless nothing was imported. Splitting on '\n' and skipping every empty piece, every line has to end in '\r', hold exactly one '\r', and contain no NUL. Otherwise a name carrying a line break or a zero byte would quietly split a block. From each line that starts with "<DANE SWIADECTW DLA:" I take the key by dropping the prefix, the space after it, and the closing bracket. I compare keys with asciiUpperKey, because the existence test matches keys a to z upper-cased. This way two rows that differ only in case count as the same key and cannot both slip in. Every listed key must have exactly one header, and bFunWczytajUcznia must load it with session.student().currentKey equal to that key.

Some edge cases need care. Inputs that fail to load return early, since rejection is a valid outcome. A list with more than 40 keys also returns early, because a long list tries nothing a short one does not, and each run writes and re-reads a whole file. The line checks run over the whole file, not only over the header lines.

The new target is registered in fuzzTargets next to the others, and the include for StudentImport.h is added. The properties it pins down are the ones listed above: a clean write, a count that matches, single CRLF-terminated lines, one block per key, and keys that load back.